Two of our benchmark programs each carry their own private copy of the routine that writes a pair of synthetic, source-like text files (the left file plus a right file with a set share of lines edited, inserted or dropped). The copies already differ slightly, one reserving buffers and one not, and any change to the fixture has to be made twice. Both benchmarks should draw their input from a single shared generator, so they compare the same data and there is only one place to maintain it.

Right now this benchmark defines WritePair in its anonymous namespace. It seeds QRandomGenerator with 20261210 and builds lines that are "}" when I % 17 == 0, empty when I % 11 == 0, and otherwise a value_/compute line. For each line it draws bounded(1000) against ChangedPerThousand, and on a hit it appends " // edited", inserts "    inserted();" after the line, or drops the line on the right side. Both files get CRLF endings and are written with qFatal on failure. The other benchmark holds a near-identical copy that adds reserve(Lines * 40) and a "dropped" comment. Two diverging copies of a fixture that the benchmarks compare against each other is the real need here.

I plan to move the generator into a shared test-support header next to support/app/WindowDriver.h, probably support/core/BenchTextPair.h, as quorlane::test::WriteBenchTextPair. I would not just keep one copy and have the other benchmark include a .cpp, or leave them as they are with a sync comment. A support header fits how WindowDriver is already shared. Each call site then becomes WriteBenchTextPair(A, B, 100000, 10), and the other benchmark also uses it for the 1,000,000-line, 5-per-thousand case. The QRandomGenerator include is no longer needed in either benchmark. QFile stays in the include list here, and it probably still needs a look whether anything else uses it.

The shared version must keep the seed, the modulo pattern, the order of random draws and the CRLF endings exactly as they are, otherwise the figures stop matching earlier runs. Keeping the reserve is harmless. A small check could assert that two calls give byte-identical files, and that with ChangedPerThousand of 0 the left and right files are identical.